The exact wording the program shows, such as "Configuration saved successfull " with its trailing blank, is typed out again and again across the save tests, the window tests, the command-line box tests and the bench. If a message changes, many copies drift apart. Each expected text should be kept in one place that every test shares.

This header shares setup for the save tests. Its kSaved builds a MessageBoxRequest from the literal "Configuration saved successfull " with Ok and Information. The same literal appears in the other save test file, in the main-window tests that check boxes().back().text, in the line-message-box cases, and in the bench. "Configuration not saved !\r" and the components-missing text are also repeated. These strings are fiddly, with a misspelling, a trailing blank and \r separators. A shared header of text constants under kit/, alongside temp_dir.h, gives one definition to compare against. It is better than one helper per suite, because the bench and the cli tests do not include this header.

So I include kit/expected_texts.h and build kSaved from texts::kSavedSuccessfully. temp_dir.h probably moves from support/ to kit/ as well, and I need to check the other includers. The constant has to stay byte-for-byte identical, trailing blank included, so the existing equality checks still pass. The cli case still expects the rendered "Message: Configuration saved successfull\n", trimmed, which shows the rendering is unchanged.